The formula reader and the criterion (statement dialect) reader each have their own way of reading numbers and quoted texts, so the rules can drift apart. A formula must read "11,5" as eleven and a half, as a French user types it. A criterion such as "note = 3,5" must be refused with an error, not taken as 3. A quoted "3,5" must stay text in both. This needs a test.

Today each lexer reads constants its own way. The formula lexer collects every run of digits, dots and commas, turns commas into dots and refuses anything `toDouble` rejects. It reads only `"`-quoted text, where a doubled quote stands for one quote. The dialect lexer reads digits plus an optional dot followed by a digit. It accepts either quote character, again with doubling. Both do the same work for different readers, and only the comma should differ. So I want one shared routine for quoted text and one for numbers, with a flag saying whether a comma is a decimal mark: true for formulas, false for criteria, where commas separate list items. I still need to check that the shared text reader handles the single quotes the dialect accepts.

The test should pin down these cases. `âge(...) >= 11,5` keeps only the pupil of 12 (count 1), while `>= 11` gives 2. A quoted "3,5" keeps its comma in the canonical formula, and `critere` turns it into the single-quoted SQL text '3,5'. `critere("note = 3,5")` must throw error 3077.